The scaled-value decoding tests are much longer than what they check. Each test builds its header through a run of separate set calls. It spells out the defined-or-not checks by hand, repeats its failure-message prefixes, and keeps its own copy of the "unwritten" word. The same boilerplate sits in the neighbouring test files. The integral and signed-tenths tests run almost the same loop over much the same words. Continued decoding after an unknown setup is checked in only one case. I want these tests compact and table-driven, built on shared checks. Every current expectation should still hold, and no behaviour under test should change.

Right now every test in this file starts from HeaderImage::decodable(), writes words with image.set, decodes, and then checks each field in two steps: first that it is defined, then its value or text. IntegralValueIsTheNearestFloat and SignedTenthsFromTheLowHalf loop over separate word tables. Each one checks the unwritten header in a trailing block. SetupLabelsTagsAndFailures has a local Case struct and a loop over (field, expected) pairs. It treats a null label as "undefined". DecodingGoesOnAfterAnUnknownSetup covers a single header with both setups unknown. The file-local kUnwritten and the two message prefixes sit in an anonymous namespace.

The shared support header is gaining helpers that cover all of this. headerWith takes field/value pairs and routes text fields to setText. textOf returns a field's text, or null when the field is undefined. valueOf returns an optional. kUnwritten now lives there too. With these, "undefined" is just a null or nullopt in the expected column. EXPECT_STREQ already treats two nulls as equal and null against text as unequal, so the hand-written branches go away. I would rather use these than keep a local expectText-style helper, because the sibling test files are moving to the same header.

I can merge the integral and tenths tests. Every word goes through integralWord, tenthsWord1 and tenthsWord2 in one header, and each row states both expectations. For the words that only one old table had, I need the other column. 250 gives 250 and 25. 0x0000FFF6 gives 65526 and -1. 0x00010005 gives 65541 and 0.5, since the upper half is ignored. 0x00008000 gives 32768 and -3276.8, and 0x00007FFF gives 32767 and 3276.7. 0xFFFF0000 gives 4294901760 and 0. 16777217 has a low half of 1, so its tenths are 0.1, and its integral rounds to 16777216. 0x80000000 has tenths of 0. 0xFFFFFFFE stays in the table as "not the sentinel", with integral 4294967296 and tenths -0.2. The unwritten case becomes a kUnwritten row with nullopt in both columns. I compare the two tenths fields as a pair against the expected pair, which keeps the tenths to one assertion. Exact float equality is fine, because the test expects the same conversion the decoder performs.

The setup test keeps its table. The two prefixes become locals, and the struct collapses into an anonymous one. SCOPED_TRACE with "masterSlave/channel" replaces the streamed context on every expectation. I fold DecodingGoesOnAfterAnUnknownSetup into it by writing groupName2 = "after" in every row. Then each failing case, including the 3/4 one where the later failure is the one returned, also shows that decoding continued. The old test also checked that switch4 got defined. I drop that here and keep groupName2 as the witness. Whether switch4 is still covered elsewhere needs a look.

The edge cases I want to keep are these. 0xFFFFFFFE is not treated as unwritten for either setup or for the scaled words. A kUnwritten tag leaves channelTag undefined. A tag word with a NUL inside gives "A". An unknown master/slave value still lets the channel label decode, and the reverse holds too. The error code stays 0 while isError and the message are set. None of this changes; the table rows stay as they are apart from the prefix names.

What the tests must pin down: for every row, the exact integral float and both tenths, or their absence. For setups: the exact label, tag and message, and that a later field is still decoded after any failure. The file then needs only the support include and the testing namespace.